This balance-study tool's source no longer matches the project's automatic formatter. Some lines run past the column limit, for example the reference-data check that calls `LoadLocusTableAndFounders` and the loop that prints `ReferenceProblemLines` to stderr. Other statements are wrapped early even though they would fit on fewer lines. A format check therefore fails on this file, and the next real edit would carry unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tool computes or prints.

Right now the body of `main` and the `PrintSurvey` helper are wrapped by hand. Some of those lines are too long. The `if (const plotwright::ReferenceProblem problem = ...)` line and the single-line `for` over `ReferenceProblemLines` both run just past the width the rest of the file keeps to. Other statements go the other way. The `rows.push_back` in `PrintSurvey` is split over three lines when two would hold it. The `Play(...)` calls that take a lambda are aligned under the opening parenthesis, which the formatter does not produce. The cause is probably just that these lines were typed or edited without running the formatter afterwards.

I'll run the formatter over the file and keep exactly what it gives, rather than nudging lines by hand until they look about right. Hand edits tend to drift again. Only the formatter's own output lets a format check pass and stay passing. The same mechanical pass probably goes over the other sources that have drifted, such as the debrief HTML page, the replayer and the debrief collector, so the project is consistent in one go.

The formatter's output is not always pretty. When a call takes a lambda in the middle of its arguments, it puts the arguments on their own line after `Play(`. In the shortcut loop it leaves `.Main` hanging on a line of its own under the call. I could avoid that by restructuring the code: pull the lambda into a named local first, or store the `Tallies` and read `.Main` on the next statement. But that is a code change dressed up as formatting, and it would mix style with substance in one edit. I'll leave the layout as the formatter wants it and keep this purely whitespace. Switching the formatter off around those spots with guard comments is also worse. It would leave pockets of the file that nothing checks.

The one thing I have to watch is that nothing observable moves. The `printf` calls with long messages are split across adjacent string literals. Re-wrapping only moves where the call breaks, and the literals stay adjacent, so the compiler joins them into the same text. The format strings keep the same `%zu`, `%d` and `%zu` placeholders with `played`, `kSurveyLines` and `outlooks.size()` in the same order. The stderr message "balance_study: unusable reference data" and the per-line output are untouched. In `PrintSurvey`, the row still holds the same seven cells in the same order, matching the seven headers and the seven alignment flags. The `return 1` on bad reference data and the `return 0` after the survey stay where they are.

Nothing else has to change for this file. No names, signatures or includes are touched. If the project has a format check in its build or CI, this should make it pass for this file rather than need adjusting. That is worth a look once the pass over the other files is done.

For verification, the build should succeed with no new warnings, and the formatter in check mode should report nothing for this file. The strongest check is behavioural. The tool's output should be byte-identical before and after for the same settings and reference data. That covers the survey-only mode, the full run with programmes and shortcuts, and the unusable-reference-data path on stderr. Any existing tests for the tool or the shared plotwright code should pass unchanged, since no logic moves.